In the mixed-letters game, the sound module lets clicks through while a sound is starting. A quick double click on a right tile then counts its letter twice. A Check pressed while the won word is spoken can win the word a second time from the text box the tiles just filled, which awards the points twice. A Pass pressed in that window deals a new word mid-answer. While one answer is being played out, further tile clicks, Check and Pass should do nothing, so that each answer is scored exactly once.

Right now clickTile plays the letter's sound before it appends the character to rebuilt_, hides the tile and updates typedText_. Since the host lets input in during playSoundFile, a re-entrant click sees the tile still visible and rebuilt_ still short, so the same letter counts twice. A re-entrant check() also runs while tileWon is sounding the word. At that point typedText_ already equals word_, so the word is won again. pass() likewise starts a new game in the middle of an answer.

I'll add a busy_ flag to the class and set it with a QScopedValueRollback for the length of clickTile and check(), so it clears on every return path. clickTile and check() return at once while busy_ is set, and pass() returns too. I'm choosing to ignore these clicks rather than queue them as the hidden-letters game does. In this game a stray extra click has no meaning once an answer is under way, and dropping it is simpler. I'll also move the sound call after the state update, so anything that slips past still sees a consistent tile set. I'll copy the character into a local first, because the tile reference is only touched before the sound plays.

The header comment for clickTile should say these inputs are ignored while an answer plays out. The test should use a hooked host whose during-sound callback clicks the same tile and the next right tile, then presses Check and Pass. It then spells "cat" and expects exactly one "score 10", no CLICK effect, and a new word dealt. The tileFor helper has to return -1 once the word is complete.